Loading a Whisper model today checks the model path and then hands the path back to whisper.cpp, which opens it again by name. If something other than a plain file stands at that name, such as a pipe, or the name is swapped between the check and the load, the load can hang or read something other than what was checked. The model should be opened once, as a plain file belonging to the configured owner and without waiting, and exactly that open file should be checked and loaded.

Right now Model::load calls check_model_file(file) on the path. That function does a filesystem status check and reads the header through an ifstream. Then whisper_init_from_file_with_params_no_state(file.c_str(), ...) opens the same name a second time. Two opens by name leave a gap, and neither open refuses to block on a FIFO. whisper.cpp never needs the name itself, since it can take a whisper_model_loader with read/eof/close callbacks. So I open the file once with open_whisper_model(file, options.owner), pass that handle to the new check_model_file(handle, file) overload, and give whisper.cpp the same handle through a loader.

The loader is a small adapter, FileFeed, holding a reference to support::FileHandle. Its read loops until the requested size is filled, because one FileHandle::read may return short. It sets `ended` when a read fails or returns zero bytes, which is how a stream sets end-of-file, and eof reports that flag. close does nothing, because the handle belongs to load and closes when it goes out of scope. Two things have to hold. The handle must outlive the whisper_init call, and since it is a local in load it does. The check must leave the file position at the start, and the new check_model_file reads by offset through read_at and promises to leave the position as it was, so whisper.cpp starts reading from byte zero.

Tests should cover these cases. A FIFO at the model path is refused with the "is a pipe" error and does not hang. A missing file still reports "not found". A file that is cut short makes whisper.cpp fail cleanly rather than loop, because a zero-byte read sets eof. A valid model loads the same as before.